The program can't tell whether a grid's texts have changed since they were last read from or written to a file. A freshly loaded, saved or exported matrix therefore looks the same as one with unsaved edits. We need a reliable "changed since kept" state for each grid, so the program can tell when there is work worth recovering or warning about, and can listen for when texts become kept.

Right now FlexGrid has no notion of a kept state. Text edits go through setTextAt, which announces the cell. Size changes and edits that touch more than one cell go through announceShape. Nothing counts them. A plain dirty flag would do for one grid. But a console can be replaced by a new grid, and something that remembers "the state I last saw" could then mistake the new grid's state for the old one. So I want a single counter for the whole program, an atomic static in noteTextChange. Each change takes the next value, and two grids never share a revision. The grid keeps its current revision and a kept revision. markTextsKept copies one to the other and emits a signal. A new grid calls noteTextChange in its constructor and marks itself kept, so it starts clean.

Every place where a file defines the grid has to mark it kept. That means filling from a file, loading native files, saving, exporting, and starting an empty matrix. Bumping inside announceShape also covers bulk edits, even when the shapeReset signal is held back. The tests should check several things. A new grid is unchanged. One setTextAt makes it changed. markTextsKept clears the change and emits textsKept. A resize counts as a change. Two grids never report the same textRevision.